The GUI test suite, which otherwise checks form widgets (contrast, tab order and the like), also checks that a second start hands its activation token to the already running copy over the real single-instance channel. That check does not belong with the widget tests and ties this file to the single-instance code. The GUI tests should cover the interface only.

Right now this test file includes SingleInstance.h and QSignalSpy solely for the data-driven test laterStartHandsOverItsToken. That test claims a running SingleInstance, has a second instance call claim with a given token, waits up to 2000 ms on showRequested, and compares the received token. Its rows cover a normal launcher token, no token, a token with a newline, and a 600-character token. The last two are expected to arrive empty while the running copy still shows itself. None of this touches widgets, yet it sits between the contrast checks and tabWalk. So the widget suite depends on the channel working in whatever environment runs GUI tests.

I am taking the test and its two includes out of this file. Nothing else here uses SingleInstance or QSignalSpy, so both includes can go. I should not drop the coverage, though. The token rules this test pins down still need checking: printable ASCII passes through, a second line or an over-long value arrives empty, and the show request still fires. That check probably belongs with the single-instance code's own tests, and I need to confirm such a home exists or create one. I also need to check the build so this test target no longer links against the single-instance sources unless something else still requires them.